Several constants in the codebase are named like ordinary members or types, for example defaultNetworkTimeout and associationCodeAlertTag on the settings screen. Readers cannot tell at a glance what is a fixed value. Constants should follow the project's k-prefixed naming convention throughout so the code reads consistently.

The settings view controller declares two class constants in its header: associationCodeAlertTag, which is 97, and defaultNetworkTimeout, which is 15. The source file uses them in three places. The LoadRequest default timeout and the fallback in initialNetworkTimeout both use defaultNetworkTimeout, and the association-code alert in saveSettings uses associationCodeAlertTag. Other constants are in the same state: the switch-record sizes, SecondColour, StoreServerErrorDomain, the alert and field tags in the login and guest-list screens, and TextRange::notFound. I am renaming all of them to the k prefix together, the way kInterfaceName already reads. Keeping the old names as aliases would leave two spellings alive, so I won't do that.

In this file the work is purely mechanical. The values stay 97 and 15, and initialNetworkTimeout still falls back when the stored seconds are zero or negative. The header rename has to land alongside this file, and I still need a search for any remaining use of the old names, including in comments such as the one that mentions notFound. A compile is the real check. Existing tests should pass unchanged, maybe with a check that the fallback timeout is still 15.